Two printing problems. First, choosing Print when the window in front has no graph does nothing visible, so the user cannot tell whether the print failed or what to do. The program should instead say that there is nothing to print and explain how to get a graph on screen, or how to mark a single graph to print it alone. Second, the "Configurar Impressão" dialog shows the usual Print button, which suggests it starts a print. That button only chooses the printer, so it should read "OK".

Today StartPrintJob hands out the shared printer. If the printer is in PDF mode with no file name, it first asks for a PDF file. EndPrintJob resets the per-command flags g_asked, g_fileForJob and g_declined. Nothing records whether the command got as far as asking for the printer, so after a print command the caller cannot tell "nothing was there to print" from "printed". I am adding a g_started flag. StartPrintJob sets it, EndPrintJob clears it with the others, and PrintJobStarted() reads it. This is simpler than having every window's print routine report back a result. A window with nothing to draw never calls StartPrintJob, so the flag captures that case with no per-window changes. The caller probably has to check PrintJobStarted() before calling EndPrintJob, since EndPrintJob resets it. That ordering in the menu code still needs a look.

ReportNothingToPrint sits beside ReportPrintFailure. It uses the same title, "Aviso do Veltrio 2000", but the Information icon, because nothing went wrong. Its text names the actual ways to get a graph on screen: "Plotar" on the Tempo de Vida and Tempo de Uso tabs, "Aceitar" on Vendas, or an analysis from the Análise menu. It also mentions clicking a graph to mark it.

For the setup dialog, I subclass QPrintDialog and override showEvent. There I find the QDialogButtonBox child and rename its Ok button to "OK". Doing it at show time ensures the internal widgets already exist. Renaming is better than using a plain printer picker because the full dialog stays intact. The header needs QPrintDialog for the class, and the main window can then drop its own include. On platforms with a native dialog, findChild probably finds nothing, and the null checks keep that harmless. Tests should check three things: the flag is false after a command that never calls StartPrintJob, it is true after one that does, and EndPrintJob resets it.